The Browse button in the duplicate/file-hog, date-range and clean-up tool windows is always disabled, because the file browser was not yet part of the program. Now that the browser exists, Browse should open it on the selected row's file. If that file has gone, nothing should happen.

The result-grid class already has connectFileWindows, which wires View and Details to the selected row's file using the program's find dialog. Each tool window, meanwhile, switches its own Browse button off with a "not part of the program yet" comment. I want a sibling method, connectBrowse, on the same class so the three windows share one wiring. It takes the button, the browser's sort flags and the find dialog, which the browser's viewer needs. A pointer is better than a reference here because a window built without sort flags should simply keep Browse disabled, the way View and Details behave without a find dialog. I forward-declare browse::SortFlags in the header so it need not include the browser's header.

Next, each tool constructor gains an optional browseSort argument, stored and passed on from buildPopupMenu. The tool factories then hand in &state.browseSort. TfrmClean's hookup still needs a look. A test should click Browse in the date-range window and check that the browser opens in the file's folder with the file's name selected.